The journal code doesn't match the rest of the project's style. The journal entry and the built statement expose their fields in PascalCase, while other structs use lower snake_case members, such as the journal limits' busy_wait. Several files also drift from our clang-format layout: include order, over-long lines, and odd wrapping of long string expectations.

I'd like the journal types and their uses to follow the usual member naming, and these files to be laid out as the formatter would leave them. Behaviour and every printed or stored text must stay exactly as they are.

Today JournalEntry carries TransferTyp, TerminalName, SourceFile, TargetFile, StatusText and DebugOutput. JournalStatement carries ShownText, ExecutedText and Parameters. The result of ReadIniValue is read through .Value in the Setting helper. Other members in the journal code already use lower snake_case: the limits' busy_wait and the test fixtures' err_ and temp_. So the capitalised members stand out. They are exactly what the unit and database tests reach into: Shown(), ExpectPrintedFailure, the prepared-text check and the BuildJournalStatement tests.

The fix is a plain rename of the members in the header. Every reader then follows: the writer's implementation, the WriteJournalTest fixture that sets debug_output, the BuildJournalStatement tests, and the database tests that compare against shown_text. The ini reader's result member changes to value at the same time, so Setting has to follow. That struct lives elsewhere, and its other callers still need a look so nothing keeps using the old name. I'd rather rename outright than add accessors or keep both spellings side by side. These are plain aggregates, and a second spelling would only postpone the cleanup and confuse readers. I leave Columns in JournalStatement out of this pass; it still needs its own look.

One edge case reassures me. Every JournalEntry in the tests is built by positional brace initialisation, for example {"upl", terminal, "Leser.dta", ...}. Because I keep the member order unchanged, those initialisers compile and mean the same thing without edits. Only named member accesses break, and the compiler will list each one. A rename that misses a use cannot slip through silently, so building all test targets is the real completeness check.

The formatting half is mechanical but touches several spots. In the database test, <future> has to sort after <fstream> in the include block. The appended odbc.ini section ending in "\nTimeout=1\n" fits on one line. The ExpectPrintedFailure call with its Limits argument and the ReadJournalRows call need rewrapping. Several EXPECT_EQ calls on the "journal row of this run is lost" notice should open the long string on its own line. In the implementation, Duration's one-line if has to break before its return. The conditional in LostRowNotice gets realigned. All of this must leave the string literals byte for byte as they are, because they are the expected outputs.

That last point is the main risk. When long literals are rewrapped, adjacent pieces are concatenated, and it is easy to drop or double a space at a seam. Examples are the space after "data source \"JOURNAL\"" or after "holds 20 characters: its value of 25". I'll check each rejoined literal reads the same as before, and I'll run the formatter rather than hand-wrap, so the layout is what the check expects.

No new test is needed, since nothing behaves differently. The existing tests already pin what matters. The shown INSERT text with its CR LF line ends must be unchanged. The executed text must carry only question marks and no quoted values. The bound parameter order (terminal, type, path, terminal name, status) must hold. The lost-row notices must still give both "0 ms" and "30 ms", and the database tests must still see the "Exception bei Datenbank Open" head. If all of these still pass after the rename, and the formatter reports nothing, the change is done.